With the preview open on several selected search results, removing rows from the results table moves the preview off the item it is showing. Any removal does it, even of rows that are not selected or are not being previewed, and the preview falls back to its first item. That loses the user's place. The preview should stay on its current item while other rows leave. Only when the previewed item itself leaves should it move, and then to the first of the selected items that remain. It should never flicker to another item partway through the removal.

The preview controller's addObserverForView follows three things: the view's selectionChanged, and its model's modelReset and rowsRemoved. The last two exist because a reset or a removal can take the previewed file away without any selection change. The results table is different. It takes its selection off while rows leave, then puts back the rows that stayed and sends a selection change of its own. So when rowsRemoved fires, the controller reads a selection that is empty only for the moment. It rebuilds its items from that and lands on the first one. The later selection change then rebuilds from the restored selection, but the current index has already been lost.

Rebuilding the preview more cleverly from rowsRemoved would not help, because the selection the controller can read at that point is wrong. The better fix is for the controller to skip rowsRemoved for a view that will announce the result itself. I want a small interface in the quick look header that a view can implement to say it is holding its selection through a removal. ResultsView would implement it, returning true while its saved selection is non-empty. The rowsRemoved handler would call follow only when the view does not implement the interface or is not holding. Plain views such as a QListView keep today's behaviour. Checking for a concrete ResultsView type inside the controller would tie the interface layer to the app layer, so the interface is the cleaner route.

While in there I also want to fix a related problem. When a view is destroyed, the destroyed handler only erases the view from m_observed. The model connections stay alive if the model outlives the view, and the new handler captures a pointer to the view. Routing destruction through removeObserverForView drops those connections. That deserves its own quick-look test, one that counts the model's receivers before and after the view goes.

In this results-table test I want to pin down the user-visible behaviour. I select rows 2 through 9 and open the preview on row 5, its fourth item. Then I remove, in turn: an unselected row above; unselected rows above and below; a selected row before the previewed one; selected rows after it along with an unselected one; the previewed row itself; and the previewed row together with the first selected one. After each removal the item count should drop by exactly the selected rows that left. The current item should be row 5's file in the first four cases, row 2 when only row 5 goes, and row 3 when row 2 goes as well. That last case checks that it moves to the first of those left, not to a fixed row.

A final-state check alone could pass even if the preview flickered during the removal. So I also record the current item on each rowsRemoved while removeResults runs, add the final one, and require every recorded item to be the expected file in the cases where the previewed row stays. The window has to be active with the table focused for the controller to treat it as the key view. A qScopeGuard closes any open panel, so an early ASSERT failure does not leave a preview open for later tests.